When a tab is still loading its first page and is then sent to an address that turns out to be a download, it ends up blank and shows the download's address. It should go back to the page it was loading. If the tab was opened only for that download address, it should close instead. A tab that already shows a page should keep that page.

At present `navigate()` simply calls `webkit_web_view_load_uri` with the new address. `decideResponse()` turns a main-frame response into a download with `webkit_policy_decision_download`. When a page is already committed, the back-forward list has a current item and the engine restores that address. With no committed page there is nothing to restore, so the tab is left empty under the download's address. To fix this, `navigate()` has to remember the address the view was loading. It only does so when the back-forward list has no current item and `webkit_web_view_get_uri` returns a non-empty value. It also ends the tab's first-navigation state with `endFirstNavigation`, because a tab sent elsewhere now belongs to the user.

In `decideResponse`, I only react for the main-frame main resource. A new `keepPageAfterDownload` method takes the remembered address with `std::exchange`. It bails out if a history item now exists, or if `isOpenedForFirstNavigation` says the tab was opened for this address alone; the closing itself is probably handled elsewhere. Otherwise it updates the tab URL and reloads the page from an idle callback, guarded by the weak token, so the engine has let go of the download's load first. `didCommitNavigation` must clear the remembered address and end first navigation. Tests should cover three cases: a loading tab returns to its page, a tab opened for the download is not reloaded, and a committed page is left alone.